The Screens test fixture builds its frame by hand. It starts TTF, opens the small and title fonts, makes a test surface, and in teardown frees the cached score and time texts, the surface and the fonts. Any other test that needs a drawable frame has to copy all of this. I want that setup and cleanup shared, so every test gets the same scene and cleans up the same way.

Right now the fixture calls TTF_Init once in SetUpTestSuite. SetUp opens VLIM_TEST_FONT at 16 for display.smallFont and at 66 for display.titleFont, asserts both are non-null, and calls makeTestSurface for screen. TearDown frees display.scoreText, display.timeText and screen, then closes both fonts. I'll move this into a FrameScene that holds the DisplayState and the screen surface. It gets an opener, openFrameScene(scene, font), which returns success so SetUp can wrap it in ASSERT_TRUE, and a matching closeFrameScene. The fixture then calls those two, and drops SetUpTestSuite. That means the helper probably has to make sure TTF is started itself, which still needs a look. The scratch directory and the clock and recording resets stay in the fixture, since they belong to these tests and not to drawing.

I don't want to touch every test body, so I'll keep `display` and `screen` as reference members bound to scene.display and scene.screen. Declaration order matters here: scene has to be declared before the references so they bind to a live object, and screen has to be a reference to the pointer, not a copy, so it sees the surface made in SetUp. The close function has to free everything the old TearDown freed, including the score and time texts the game caches for the whole run. A test should confirm the scene opens with both fonts and a surface, and that the existing screen tests still pass unchanged.